Every frame the video loop finishes gets its overlays drawn: the yellow box around the best match, the confirmed-number banner, the optional number-height sample and zone box. The frame is then converted from BGR to RGB and handed to the sink. This happens even when the sink will never show or write the picture, as with a plain command-line read that only prints log lines or JSON. That is wasted work on every frame. The drawing and colour conversion should happen only when the sink needs the picture. Recognition, voting and the reported text must stay exactly as they are.

Inside VideoThread::Run the per-frame tail mixes two kinds of work. Some of it reads the result. It takes bestName from the first entry, and when voteCode is 0 it fills confirmed from the banner. Those values feed previousName and the report. The rest only paints. It draws the rectangle at best.x plus used.x, measures and places the banner text with getTextSize against frame.rows, calls drawNumberHSample and drawZoneBox when their atomics are set, and converts the frame to RGB before storing it in report.rgbImage. The painting currently sits in the same if blocks as the reads, so it cannot be skipped without care.

FrameSink is gaining a virtual WantsImage that defaults to true, so existing sinks keep getting pictures. I read it once per frame into drawImage, after recognition and before any painting. I split each mixed block in two. The first keeps the bestName or confirmed assignment under its old condition. The second repeats that condition with drawImage added and does only the drawing. Gating the whole block would leave bestName empty when no image is wanted. That would break previousName and whatever depends on the name and on confirmed. The overlay draws, the colour conversion and the rgbImage assignment all go under drawImage. When it is false, report.rgbImage stays an empty cv::Mat, as the header comment now says. The log line, timings and frame number are untouched.

The reader-side sink turns this on only for the annotated video, the crops directory or the HTML report. Consumers of rgbImage, such as the pass tracker's image and the crop writer, therefore only ever see a frame when one was requested. A test should run a sink that returns false and check three things. Every report's rgbImage is empty. The names, votes and log lines match those from a sink returning true. A true sink still receives an RGB frame with the overlays drawn.